Several UI test files each keep their own private copy of the same small helpers: opening a file through the Open button with a queued dialog answer, and typing text into a field. The encoding tests carry one such copy, and the editor page tests carry another with slightly different behaviour. The copies drift apart, and a fix to one does not reach the others. The encoding tests should drive file opening through the one shared test-support routine, like the other UI tests, so that every test opens files the same way.

In the encoding tests, a file-local `Open` sets `editor.Dialogs.OpenAnswers = {path}` and then clicks `ButtonNacist`. Beside it is `TypeText`, which focuses a widget and sends each character as its own key event, because `QTest::keyClicks` only handles ASCII. The editor page tests have their own `Open` and `Show`, along with a `Retype` and `TypeMemo` that work differently. The file-flow tests write out the same push-and-click inline. So one user action, opening through the button, is written several times with small differences. The support file is the natural home for it, and it is gaining `Shown`, `OpenWithButton` and `Retype` for the other tests.

My plan is to delete the local `Open` and `TypeText` here and call `OpenWithButton(editor, path)` at every place the tests open a file. That covers the UTF-8 file check, the typed-letter save, the refused-letter case, and the three opens in `chosenEncodingsOpenAndSave`. I am not adding a new overload to this file, and I am not keeping a thin wrapper around the shared routine. A wrapper would only bring back the duplication I am trying to remove. The call sites stay as short as they were. Only the one long `Write` argument needs to wrap onto a second line.

There is one difference I need to respect. The local helper replaced the answer queue, while the shared one appends to it with `push_back`. In these tests every click on the Open button should take exactly one answer, so the queue is empty again before the next open. That matters in `chosenEncodingsOpenAndSave`, which opens the same path twice and later reopens `out`. If any open asked no question, for example because the encoding combo change refused it or a load failed early, the answer would stay in the queue. The next click would then open the stale path. I will check that each open here really reaches the file dialog. The assertions on `Row(1)[3]` after each open should catch a mix-up anyway, since the expected texts differ ("trčs" against "très").

On `TypeText`: it needs to go together with `Open`, and any caller in this file has to move onto the shared typing helpers. I still need to read what the shared `Retype` does with non-ASCII text. In the editor page tests it used `keyClicks`, which drops the characters these tests care about, such as Czech, Polish and Japanese letters. If the shared version cannot type them, the encoding tests must fill those fields another way. Moving them onto it must not quietly turn the typed-letter tests into ASCII-only checks.

The tests themselves should go on asserting exactly what they do now. A UTF-8 file must show its real text. A letter typed into a Windows-1250 file must be saved in that encoding. A letter the encoding cannot hold must be refused, with nothing written. The chosen load and save encodings must round-trip, including reopening the UTF-16 output under Auto. If all of these pass with the shared helper, it shows that appending the answer behaves the same as replacing it in this file.